When a seasonal average is formed from monthly values, one missing month anywhere in the season makes the whole season missing. For stations with gaps, many seasons are lost that could be estimated well from the months that are present. I want an optional minimum count of valid months for averaged seasons. When at least that many months are valid, the season should be the mean of those months; otherwise it stays missing. If the minimum is larger than the number of months in the season, every month is required. Sums and single months must still need every month. The default must keep today's results.

Today `form_variables` walks the mask over each year's window. Months marked '1' add to `sm` when they are valid, and a flagged one sets `missing`. A closing '2' gives the sum, and a closing '3' gives `(sm + v) / ncnt`. Both give `flag` as soon as `missing` is set or the closing month itself is flagged. Because `sm` already leaves out flagged months, most of what a partial mean needs is already collected. What is missing is a count of the valid months and a rule for when that count is enough.

My plan is to add an `nvalid` counter next to `ncnt`. It is incremented when a '1' month is valid and reset when the season closes, together with `sm`, `ncnt` and `missing`. For '3', the complete case stays exactly as it is, still dividing by `ncnt`, so complete seasons give bit-identical results. Only when something is missing and `min_months > 0` do I add the closing month if it is valid. I then compare `nvalid` against `need = min(min_months, ncnt)` and divide by `nvalid`. The alternative the code suggests is to reuse `missing` and just divide by `ncnt` regardless, but that would treat flagged months as zeros. I also considered applying the rule to '2' sums, but a sum over fewer months is not comparable to a full one, so sums and '1'-alone months keep the all-or-nothing rule.

The edge cases come from these rules. If every month is missing, `nvalid` is 0 and the result must be `flag` even when N is 1, so I guard with `nvalid > 0`. A flagged closing month counts like any other missing month. Capping `need` at `ncnt` makes an oversized N mean "all months". Months the mask sets to '0' do not count toward `ncnt`, so a Jan-Mar mask with Feb skipped has two months, not three. Resetting `nvalid` at every close keeps one season's shortfall out of the next season. A DJF season spans two year lines inside the window, so the counting has to work across that boundary.

The parameter gets a default of 0 in the header so that existing callers behave as before. `RunSettings` needs a `min_months` field that defaults to 0, and `clired` has to pass `s.min_months` through. How the value reaches `RunSettings` from the user's input still needs a look. The header comment should spell out the new rule for averages.

In the test file, the `reduce` helper gets a trailing `min_months` argument that it forwards to `form_variables`. Month m of year 1990+k holds m + 10k, which makes hand-worked expectations easy.

The new test should pin down several cases. For DJF with Jan 1991 missing, the result is `flag` for N of 0 and 3, and 12 for N of 2 and 1. With the closing month missing and N of 2, the result is 11.5. With two of three months missing, the result is `flag` for N of 2 and 11 for N of 1. With all months missing, the result is `flag`. For N of 12, the result is `flag` when Jan 1991 is missing and 35/3 for a complete season. A mask with a skipped '0' month averages Jan and Mar, and with Jan missing it leaves 3. The test should also check that sums and single months are unaffected, and that a later season in the same window starts afresh.